Saving the class overview as a PDF still goes through the printing system, even though a PDF file needs no printer. That can be slow or unreliable on machines with no printers set up. In the PDF, each pupil's chart also shows its game points as a picture of pixels, so they blur when zoomed. Teachers should be able to save the overview as a PDF with no printing system involved, with the document title still set and the chart points sharp at any zoom. Printing on real paper should work as it does today.

Today `print_class` takes a `QPrinter&`, and so does everything beneath it. `Pages` reads the paint area with `printer.pageLayout().paintRectPixels(printer.resolution())`, calls `printer_.newPage()` between pages and measures fonts against the printer. `paint_table` sizes its columns with `QFontMetricsF` built on the printer. `print_class` sets landscape orientation and calls `setDocName(title_text())` before painting. The window's `save_pdf` therefore has to build a `QPrinter` in `PdfFormat` just to reach this code, and the printing system gets involved for a file that never goes near a printer.

Apart from two calls, the drawing code uses only what every paged device has: a page layout, `newPage`, page orientation, and font metrics against a paint device. So I will have `print_class`, `Pages` and `paint_table` take a `QPagedPaintDevice&`. Both `QPrinter` and `QPdfWriter` are that type. I prefer this to keeping `QPrinter` and trying to stop it querying the system. It puts the choice of device with the caller: the print dialog keeps its `QPrinter`, and `save_pdf` uses a `QPdfWriter` with a fixed resolution. `print_to` in the class overview and the progress window will take the base type as well.

Two calls do not carry over. `QPagedPaintDevice` has no `resolution()`, so for `paintRectPixels` I will use `logicalDpiX()`. For a `QPdfWriter` that should equal the resolution I set. For a high-resolution `QPrinter` it is probably the same as before, but I should check that printed margins do not move. `setDocName` exists only on `QPrinter`, so the title can no longer be set inside `print_class`. I will make the title text public as a function next to `print_class`. Then `print()` can call `setDocName` with it, `save_pdf` can call `setTitle` on the writer, and the same text still heads the table page and each pupil page. `setPageOrientation(QPageLayout::Landscape)` stays, since the base class has it.

The chart needs its own change. `paint_pupil` currently calls `use_pixel_fonts()`, and the points item still renders its markers into an image that it stamps once per game. On a high-resolution page that image is visibly pixelated. I will replace that call with one that also switches the points item to draw its circles and squares directly as shapes, clipped to the plot area. Its screen path keeps the cached picture, because that is fast with thousands of points. The marker drawing has to move into one helper, so the stamped image and the paper path share colour, alpha and rim, including the steps at 150 and 1500 games.

Edge cases: empty `rows` must still return false before any painting starts, so an empty PDF is never opened. A `QPainter::begin` that fails on the writer, for example when the path cannot be written, must still return false, so `save_pdf` shows its warning. The first page must not call `newPage`, or the file starts with a blank page. The `started_` flag already prevents that, and it works the same for any device.

A test should save the overview through `save_pdf` to a temporary path. It should then check that the file exists and is a PDF, and that it has one page for the table plus at least one per pupil shown. If the PDF metadata can be read, it should also check the title. A second check should call `print_class` with no rows and expect false. Finally, the chart's paper mode should paint a few points onto a `QPicture` or a large image and find ellipse or rectangle drawing there rather than an image blit.